When a container run writes into a folder that already holds an earlier extraction, item files overwrite the earlier files of the same name straight away, and result.log is written without the item files being known to be on the disk. A power cut can leave a result.log that names empty or half-written files. A run that stops or fails partway can also destroy files the earlier result.log names, including the user's edits to them. Whatever happens, result.log should be the earlier one or the new one, and every file it names should be whole. After an early end, the user should be told what became of the earlier extraction.

Today `WriteItemFile` lists the path with `PendingFile`, opens it with `FileStream::Create(path)` at its final name, and on a failed copy closes it and calls `RemoveFile`. Opening at the final name truncates any file already there. After the loop, `ProcessInputs` saves result.log when the manifest has entries and the run is not a dry run. When a container failed, that save sits inside a try so that the container's error stays the one reported. Nothing makes the item files durable before result.log, and nothing holds back the replacement of earlier files. So a run that ends early over an earlier extraction has already overwritten some of the files the earlier result.log names, and that earlier result.log then stays beside mismatched contents.

I want item files staged. A file whose name is free can be written in place. A file whose name is taken gets written aside and is renamed over the old one only once every item file of the run is flushed. Result.log is written only after that. One batch at the end gives the ordering I need; renaming each file as soon as it is written would not. The replacing-file helper already does per-file replacement, but using it per item would replace earlier files before the rest are on the disk, and would replace them even when the run never writes a result.log. So I add a `StagedFiles` owned by `RunShared`, built from the pending list so a forced exit still cleans up. I pass it through `ExtractOptions::staging`, and `WriteItemFile` calls `Create`, `Close` and `Discard` on it. `ExtractSelected` needs its own staging and a `Commit(with_manifest)` before it writes its manifest.

At the end of the run I call `Commit(names)`, where `names` is the old condition: entries in the manifest and no dry run. The commit happens whenever there were inputs, because files written aside still have to be settled even when no result.log follows. I expect that with `names` false the staged replacements are dropped and the earlier files stay as they were, but I still need to confirm that in `StagedFiles`. The comment in `ProcessInputs` will say that such a run flushes only where it replaces files.

Errors need care. If a container already failed, its error stays the one reported, and anything from the commit or the save is swallowed. If nothing failed and the commit itself throws, I store that error as the run's failure, so it ends the run as a container's failure would. If the commit succeeded and only the save of result.log throws, I rethrow it as before. In every case `replaced_files` is taken from `staging.Replaced()`, so the count is right even after a partial commit.

For the message I record `earlier_manifest` from `PathExists(result_log)` before any container runs. `ResultLogAfterEarlyEnd` keeps "result.log lists the N completed" when the log was saved. Otherwise it says "result.log not written" and adds the text of a new `EarlierResultLog` where that text is not empty. That text is "the earlier one stays, and the files it names are as they were", or "the earlier one stays, but N file(s) of the folder now hold this run's items". It is empty when the log was saved or when the folder held no result.log before.

The tests run a fault injector that records write, sync and rename steps. For each item file, its last write must come before the first write of result.log, with a sync of the file or of the folder between them. A rename onto the item must appear only on a rerun over the same folder, after that sync and before result.log. This should hold with one worker and with two. A second test runs over an earlier extraction and ends early, stopped or failing at its second item file. It checks that no result.log is written, that the user's edit to an earlier file survives, and that no temporary file is left. A full run then replaces the files.